The tests expect "directory stands where the file should go" to fail with EISDIR, but on Windows the system reports access denied. The expected reason is worked out per platform in one test and hard-coded as EISDIR in another. The widget tests should build and pass on Windows too, with one expected reason shared by all of them.

The attachment test checks the reason for failure itself, under a Q_OS_WIN switch: ERROR_ACCESS_DENIED from qt_windows.h on Windows, EISDIR elsewhere. The send-order test compares only against qt_error_string(EISDIR), so on Windows it would expect the wrong text. I'm putting one inline helper in this shared test header, next to withPlatformLineEnds. It picks the code per platform, and both tests call it. The header then needs cerrno, plus winerror.h on Windows. winerror.h is enough for ERROR_ACCESS_DENIED and avoids pulling in the full qt_windows.h.

Both test files then drop their own error includes. The send-order test also has to compare against the native-separator form of the attachment path, since on Windows the message probably shows backslashes. The tests should still confirm that the failure text matches the system's own wording for that code, and that the directory at the path is left as it was.